The validation messages for the notification duration field say "Benachrichtungungs-Dauer", which is a misspelling. Users see this text whenever they enter an invalid duration. It should read "Benachrichtigungs-Dauer". Other visible German typos in the UI should be corrected along with it.

EditorFelderPrüfen checks the duration field f.dauer and can show one of two Hinweis messages. It shows the first when ZahlLesen fails or gives a non-finite value. It shows the second when the number is below 1 or the rounded value is above 32767. Both messages contain the garbled word "Benachrichtungungs-Dauer". The fix is to correct the spelling in both literals. The checks themselves, the round-then-clamp order and the qint16 assignment stay exactly as they are. This is purely a text fix, so the messages' behaviour does not change.

The test table for these editor checks probably compares these messages by exact string, as dauerFehler and dauerBereich. Those expected strings have to be updated in step with the code, or the comparisons will fail. I am also fixing similar typos elsewhere, such as "Benachtichtingungs-Text", "eigegebene", "aufgeteten" and "Begrff". Where a test can read a label directly, I will pin the corrected text with a QCOMPARE so the typo cannot come back.